Before a write, the host app cleans up stale temporaries that a killed process left next to the target. That cleanup matches files by name and owner only. If the kept file (the scene being exported) happens to carry a name like a stale temporary, the cleanup deletes the user's scene. The kept file must survive cleanup whatever its name.

RemoveStaleTemporaries lists the target's directory and looks at names in our temporary naming, the target's prefix followed by a pid. It skips any whose pid belongs to a running process. For the rest it unlinks the file if lstat reports a regular file owned by the effective user. Nothing in that test recognises the file that KeepUnreplaced marks as kept. So a scene named ".movie.swf.<dead pid>-1.tmp" matches every condition and gets removed.

I'd rather not make the name pattern stricter: any name a user can pick can also collide with it. The check should be on identity, not name. I'll add an !IsKept(info) test on the stat result we already have, and reword the comment to say the kept file is never touched. In the existing test I'll create such a file from a dead pid, mark it with hostapp::KeepUnreplaced (asserting success with the reason), and expect it to still exist after the write. The genuinely stale temporary must still be removed, and the other files kept.